SORT and INDEX can't take their parameters or talk to the operator. The command's tail is thrown away, and each utility ends itself with a hard-wired error. We need the utilities to get the tail the user typed, read procedure lines, show messages, read keys and notice attention, and to hand back an error number. That way the real sort and index work can be written and tested on their own.

Today the dispatch loop calls sortUtility() or indexUtility() for action codes kActSort and kActIndex. Each of them just calls finishUtility(kErrNotAvailable) by itself. commandUtility sets the action code and throws away the args, so no utility could ever see the control file name or -N. I want the utilities to be pure functions, runSortUtility and runIndexUtility. Each takes the tail and a UtilityHost and returns 0 or an error. Then they don't depend on the status line, the console, the keyboard or the procedure reader directly, and a test can give them a fake host.

In the dispatch file I add runUtility. It fills in the host with lambdas over nextProcedureLine, statusShowMessage, consoleOutput, keyboardRequest and pollAttention. For readKey, a positive timeout uses keyboardRequest(2, seconds) and otherwise keyboardRequest(1, 0). It then picks the utility from the action code and passes the result to finishUtility, so returning through action 47 happens in one place. nextProcedureLine has to move into the public header, and commandUtility has to save the tail for utilityCommandTail(). Both stubs still return kErrNotAvailable for now. A test should check that the tail arrives as typed, that the error reaches finishUtility for both codes, and what readKey does with and without a timeout.